Several test sources, including the console-run tests, do not follow the project's formatting style. Many lines exceed the column limit, and argument lists, long lambdas and concatenated string expectations are wrapped by hand in ways the formatter does not produce. One test file also has its includes out of order. As a result, running the formatter over the tree gives a noisy result, and any real edit to these files picks up unrelated reformatting. Bring these test files into line with the formatter so a format check passes cleanly. No test should change what it checks.

The console-run test fixture and its tests are correct, but their layout was chosen by hand. The constructor's `ReadCatalogue` expectation, the path-resolving lambda in `ConsoleRunEnvironment`, the `for` header in `Lines`, and several `EXPECT_NE`/`EXPECT_EQ` calls each sit on one line that runs past the column limit. The long argument vectors in `FileRun` and `SinglePoint` are packed several items per line with a hanging indent. Multi-part string expectations are split into continuation lines aligned under the opening parenthesis. The formatter would lay all of this out differently, so the file never comes out of a format pass unchanged.

The simplest fix is to run the project's formatter over the affected test files and accept what it produces. That is better than hand-tuning toward something that merely looks tidier, because a hand-tuned layout would be flagged again on the next check. For the argument vectors, the formatter aligns the items into columns. For long `EXPECT_EQ` calls, it breaks after the opening parenthesis and indents each piece of the expected string on its own line, with the `+` operators and the `dashes` pieces placed where it chooses. The lambda body moves onto its own line, and the range-`for` over the three output names breaks after the colon. Some of these results look less compact than before, but consistency with the tool matters more here.

There is one trap. Many expected strings are written as adjacent literals, such as `"d\xE9" "cimaux"`, `"entr\xE9" "e"` and `"coordonn\xE9" "es"`. The split is deliberate. A hex escape keeps consuming hex digits, so merging the pieces would turn `\xE9c` or `\xE9e` into a different, out-of-range escape and change the bytes being compared. The formatter keeps adjacent literals separate and only puts each piece on its own line, which preserves the split. I need to make sure nobody "cleans up" these pieces by joining them while reformatting. The UTF-8 strings in the console expectations, such as "réussie(s)" and "terminée", are ordinary literals and are just rewrapped.

Beyond this file, the same treatment applies to the other test sources that drift from the style. The console program test has its own `FileRun` vector, a verbose-run expectation and a long header literal. The output-file tests have similar split-literal expectations. The headers test has its includes out of order: `support/temp_dir.h` sits before the `app/` and `reports/` includes, and sorting moves it after the `runs/` ones. Sorting includes is safe here because these are independent headers. Other test files may need the same pass, so I want to check the whole tree rather than only the files I already know about.

Nothing in the tests' logic changes. The `FileRun` vectors keep the same elements in the same order. Indices such as `arguments[13]` and `arguments.size() - 2` still point at the same entries. Every expected string still concatenates to the same bytes. The line counts, substrings and `find` offsets remain untouched.

To check the result, the existing test suite should pass exactly as before. That proves the reformatting did not alter any literal or argument list. A format check over the test sources should then report no differences. Running the formatter a second time should also be a no-op, which confirms the layout is stable and will not churn on future edits.